With the pen engine, a layer's tiles load lazily as the stroke's dabs mark them, using a margin taken from the brush's width. An image nib paints at its own scale instead. The blur method reads a window of the effect times that scale around each dab, and spread or finger lays the sample picked at the first point under a first dab as large as the nib. Both reach tiles that were never loaded. Strokes near a layer edge then paint differently from the same stroke on a layer loaded whole before painting, and so do batch renders, which keep no composite. They should paint the same.

Today the tiled stroke tests compare a layer painted tile by tile against a plain layer, through expectSameAsPlainForm. Each stroke covers a modest brush, so the margin derived from the stroke's width has been enough. Nothing exercises an image nib with a scale larger than the width, so the gap never showed up. The pen render code reads more of the plane than the marked dab rectangle. In dabBlur every covered pixel takes the (2r + 1)^2 box mean, and blurRadius_ grows with the nib's scale and the effect. In beginDab, for prmSpread and prmFinger, stroke_->pickSample copies a patch around the first point before any dab has marked its tiles.

The fix lives on the render and flow side. The renderer works out the box of the plane a dab reads: for blur, the dab rect widened by the clamped radius, and only when the blur source is the plane itself. For the spread pick, it is Ceil(size) + 3 around the truncated centre, clamped to the plane. It asks the marks to read those tiles, and the flow image loads them through a tilesRead path. I prefer this to simply widening the width-based margin. The margin would need to know the nib's scale, the effect and the method, and it would over-load tiles for every other brush. Asking for exactly what a dab reads keeps the loading tied to the reads themselves. Later picks are laid only under dabs that have already marked their tiles, so only the first pick needs the explicit request.

In this test file I add a test that does not go through the plain-form helper. It needs a layer loaded whole with the pen engine, which TilesDoc(false, true, 400, 260) plus flow->loadLayer gives me. It builds a CPenShapeObj from a small patterned TChannel, hence the new include, and sets its scale to 200. It runs a line along the bottom edge of a 400 x 260 layer, with effect 60, env 40 and speed 30. The cases cover prmNormal, prmWatercolor, prmBlur, prmEraser, prmSpread, prmFinger and prmBurnDodge with a 20 x 15 nib, which gives a 120-pixel blur window. They add spread and finger with a 100 x 80 nib, so that the first sample patch is larger than the margin. The last points sit at 390 and 391 with lower pressure, so the stroke ends near the right edge as well.

The test should pin down two things. The pixels of the tile-by-tile layer equal the whole-loaded one, checked through firstDifference returning empty. The committed tiles also match, so that loading extra tiles does not leave a different set committed. SCOPED_TRACE with the method and nib width names the failing case.

I also take the FlowPoisonGuard out of expectSameAsPlainForm. Before I drop it, I need to confirm where poison detection for unloaded tiles should live now that the renderer requests what it reads. I also need to confirm that the existing cases still catch a dab reading an unloaded tile. Separately, a batch-render test covers the same blur case end to end, and the replay fixture gains a handOverBrush helper so those tests hand the brush over the way the tool window does.